The benchmark currently takes the best of only two rounds per cache family, so a single noisy round can still skew the reported Mrefs/s and sim/lib figures. It should take the best of three rounds for steadier numbers, and the header line should say so.

For each family in kFamilies, main runs run_library on the in-memory trace and run_sim on the file inside a round loop. It keeps the successful library run with the smallest access time in best, and the simulator time goes into sim. With two rounds, one slow outlier, such as a cold cache or scheduler noise, leaves only one other sample to fall back on. That is thin, and the minimum can still move noticeably from one invocation to the next. Going to three rounds adds a sample per family at the cost of one more full pass over the 10 M-reference trace for both the library and the simulator.

I am keeping the min-of-N strategy rather than switching to a median or mean, since the selection logic is already written around the minimum and the minimum is the right estimate for noise that only ever slows runs down. The header string printed before the table hardcodes "best of 2". It has to change to "best of 3" together with the loop bound, or the output will misreport the methodology. I should also check how sim is folded across rounds, probably with a minimum as well, so it stays consistent with the library side.